When File > Open (or opening one of the collected files) happens while a table window (Leituras) is active and a chart window of a stored recording is already open, the chart window should come forward first, the way the Graphic command brings one forward. It should take the state that "[Grafico] Maximized" asks for, and be shown and active. Today nothing is brought forward, so the new file opens behind the table.

Today ItemGraphicClick walks ChildrenInIndexOrder, finds the FileChartWindow whose caption matches the table's SourceCaption, and brings it forward inline. It calls ApplyWindowState with PrefsIniPath, shows the frame and makes it the active subwindow. The open paths need the same bring-forward but with a different choice of window. Here it is the first chart window in index order, and only when FileWindowCount is nonzero and the active child is a table. So I'll pull the shared steps into a private BringForward(FileChartWindow&) and add a public BringFirstFileWindowForward for the open paths to call before they open the file. In BringForward I'll look up the frame with FrameOf and guard against null rather than reuse the loop's frame. The active-child check must handle there being no active child. The open commands still need wiring to the new call, and that code needs a look.

TableCommands also owns the TFormTit title dialog, but only the merge/join commands ask for a title. The dialog now lives in MergeJoinWindows behind AskTitle, so I'm dropping formTit_, FormTit() and the forward declaration here, and fixing the header comment. Tests should pin down two things: the first chart window, not a later one, comes forward only when a table is active; and nothing moves when a chart window is already active or no file windows exist.